When an image is converted, the output is written under a temporary name in the destination folder before it takes its final name. Anything watching that folder can see a half-written file, and a crash can leave one behind. Where the file system allows it, the output should stay invisible until it is complete and then appear under its real name. Where it does not allow this, conversion must still work as it does now. Formats that can only be saved by a path also keep working. In every case, new or replacing, the folder should end with only the input and the output.

As I understand it, every conversion now goes through a pending file created beside the target under a generated name. The file is written, then committed by renaming it over the output. Those names are tracked in a shared set so that `RemovePendingFiles` can clean them up on a signal. Even so, the name shows in the folder while the write is in progress. Linux offers `O_TMPFILE`: a file with no directory entry that can later be linked into place. That fits what the pending file is for.

The pending file gains a way to open such an unnamed file and give it a name only at commit. Linking by descriptor alone with `AT_EMPTY_PATH` needs a privilege, so I link through `/proc/self/fd` and treat a missing `/proc` as "not available". `linkat` will not overwrite an existing file. A new output can be linked straight to the target, but a replacement has to be linked under a spare name and then renamed over the old file. A file that is never committed simply disappears when it is closed. Unnamed files read `closed` without the lock because they leave nothing to clean up, so `closed` becomes atomic. A file system that refuses the flag reports `EOPNOTSUPP`, and a kernel that does not know the flag reports `EISDIR`. Either way the caller falls back to the named temporary. DevIL saves by a path, so psd, pcx and dds keep using a named file; a predicate for those formats decides which route to take.

To test the conversion, I interpose `openat` in the test program. The wrapper forwards to the real function through `dlsym(RTLD_NEXT, ...)` and counts the calls that ask for `O_TMPFILE`. While a flag is set, it fails those calls with `EOPNOTSUPP`. The check has to compare `(flags & O_TMPFILE) == O_TMPFILE`, because the constant shares bits with `O_DIRECTORY`. The mode argument is read only when `O_CREAT` or `O_TMPFILE` is present.

The test runs three cases: bmp allowed, bmp refused, and pcx. Each case writes a new output and then replaces it. For bmp I expect exactly one request whether or not it is refused, which shows the fallback happens after one attempt. For pcx I expect none. Each time, the output path must be right, the result must read back as an image, and the folder must hold exactly two entries, so no spare or temporary file is left over.